Aggregates answered from a b-tree index (SUM, AVG, MIN, MAX, COUNT over an indexed field) currently read their numbers through the collection's member list and a per-place column for the field. When the collection has no member list, or no such column exists for the field, the non-COUNT aggregates are given no numbers at all and return an empty result instead of the real one. These aggregates should come from the index itself whenever an index exists. Their results must still match the row-by-row path exactly, including a sum of doubles, which depends on the order its terms are added in.

Today `index_assisted` handles COUNT from the index's null-key list against a set of selected ids, and it builds that set only when some item is a COUNT. Every other item goes through `db.collection_members` and `db.place_column(coll->id, field, true)`. It marks which key ordinals are numbers, then walks `members->for_each_place(ids, ...)` and pushes `column->numbers[place]` for each numeric place. This reads values in the order of the ids, which is what keeps a double sum identical to the row-by-row path. But if `members` is null or no place column comes back, the whole block is skipped and `acc.finalize()` runs on an empty accumulator. The caller then gets a wrong answer instead of a fallback.

The index already has everything needed: its `entries` map keys to id lists, and `index.stored_number(k, id)` gives the stored form of each number. So I plan to iterate the number-kind keys, keep only the selected ids, and push those values. The catch is order. The index yields numbers in key order, not id order. For MIN, MAX and integer sums that makes no difference, but a sum of doubles can. I considered sorting the hits back into id order, or bringing the place column back as a fast path. Instead I will record each selected id's position in `ids` and, while scanning, write each value's double into a vector slot at that position. After the scan, if `acc.numbers.all_integers` is false, I sum that vector from start to end and overwrite `acc.numbers.sum`. Integer sums stay exact in the accumulator and need nothing more. A slot with no number is marked by NaN, which no JSON number can be, so it is skipped safely.

This means the selection takes one of two forms. A plain hash set is enough when no SUM or AVG is present. Otherwise a map from id to position serves both membership and ordering. I will build exactly one of the two, put a small `is_selected` helper over whichever exists, and use it for the COUNT path as well. The old code built the set only when a COUNT appeared, which tied two concerns together. Now the count of selected ids always comes from whichever structure is built.

Duplicates in `ids` need thought. `try_emplace` keeps the first position, so a repeated id counts once, and the counts use the deduplicated size just as `idset.size()` did. I should check that the row-by-row path also treats a repeated id once. The old `for_each_place` might have visited repeats, and I want the two paths to agree. The position vector is reassigned for each summing item, so values from one field never reach another. MIN and MAX skip the position lookup and only test membership.

This relies on `AggAccum` exposing `numbers.sum` and `numbers.all_integers` as writable, and on AVG's finalize dividing that sum by its count. Both still need a look. I also need `<cmath>` for `std::isnan` and `<limits>` for the quiet NaN. The comment above the function should say that only a double sum is taken in id order. If nothing else uses `db.place_column` with this flag, it may be worth checking whether it is still needed.

Tests should cover a collection where the place column or member list is absent, and check that SUM, AVG, MIN and MAX match the row-by-row result. They should also include a double sum whose value changes with term order, using ids whose key order differs from their id order, and require the result to equal the row-by-row sum exactly. COUNT with null or missing members, a mix of COUNT and SUM in one query, duplicate ids, and integer-only sums round it out.